Range validation on screen fields is written twice, once for the check that treats an empty field as 0 and once for the check that skips empty fields. The comparison and the range message are duplicated, and the public value reader repeats the same parse-and-catch that the internal reader already does. A future change to the range rule or the message could then reach one path and miss the other. I want one place that decides whether a value is in range and reports it, and one place that reads a field's number. Behaviour must stay exactly the same for users.

Today `Valor` returns nothing for an empty text, and otherwise calls `LerNumero` inside its own try/catch on `ConversionError`. Further down, an anonymous-namespace `ValorLido` does the same parse and catch, but without the empty check, so empty reads 0. `ExigirFaixaLida` and `ExigirFaixa` differ only in which reader they call. Both then repeat the same test: accept when there is no value or when `min <= v <= max`, and otherwise post `MsgFaixa(nome, min, max)` through `t.Mensagem` and return false. The duplication is all there is. Nothing behaves wrongly; the two copies can simply drift apart.

I'll move `ValorLido` into an anonymous namespace ahead of `Valor`, so that `Valor` becomes the empty check followed by `ValorLido`. The parse and catch then exist once. Beside it I'll add a small internal helper. It takes the field name, an optional value and the bounds, and does the accept-or-message step. Each `Exigir…Faixa` function becomes one call that passes its own reader's result. Another option is to have `ExigirFaixa` return true on empty text and otherwise delegate to `ExigirFaixaLida`. That works too, but it hides the rule that the two differ only in how they read. A helper that takes an already-read optional fits any future check built on either reader. I also prefer moving the definition up over adding a forward declaration, because it keeps the reader's comment next to its only definition. I'll extend that comment to say the bound is checked by the caller as a message, which was previously an inline remark in `Valor`.

The edge cases have to come through unchanged. Empty text passes `ExigirFaixa` but is read as 0 by `ExigirFaixaLida`, so it fails there when 0 lies outside the range. Text that does not parse gives no value from either reader and so passes, leaving the error to the step's own reading. The bounds stay inclusive at both ends. A value that compares false against both bounds, such as a NaN if `LerNumero` can produce one, is still rejected with the range message. `ExigirPositivo` and `ExigirNaoNegativo` keep calling `ValorLido` and only see it defined earlier in the file. Callers of `Valor` elsewhere probably rely on its signature, which does not change, but that is worth a quick search.

Tests should pin down both paths. With empty text, `ExigirFaixa` returns true with no message. `ExigirFaixaLida` with a minimum above 0 returns false and posts `MsgFaixa`. Unparseable text returns true from both. Values exactly at `min` and `max` are accepted, and values just outside are rejected with the message.